When a long conversion fails, the kept end of the converter's messages can lose its last error line or start partway through a line. ffmpeg ends its progress lines with a carriage return alone, not a line feed. The trimmed tail should still start at a real line boundary, stay bounded in size, and keep the final error readable however long the run was.

KeepTail appends the new bytes to what it has kept. Once the total goes past kKeptBytes, it cuts from the front and then moves the cut forward to just after the next '\n'. ffmpeg's progress output separates its updates with '\r' only. So in a long run of progress updates, the first '\n' after the cut may be the end of the last line, the error itself. Erasing up to it would throw away nearly everything, including the message the user needs. If no '\n' exists at all, the cut lands mid-line. The fix is to treat either '\r' or '\n' as a line start, using find_first_of("\r\n", cut). A "\r\n" pair then leaves a lone '\n' at the front, which is probably harmless, since it only adds an empty line.

The header comment for KeepTail should say that a line can begin after a carriage return. The test should run the same scenario twice, with '\n' and with '\r' progress endings, 10000 repetitions followed by the trailer error. It should check three things: the kept text stays under 200 KiB, it begins with "size=", and LastErrorLine still returns the trailer error.